With large projects of thousands of animated parameters, evaluating animations each frame is slower than it should be. The per-frame walk over every parameter stalls on memory, because each record and its track sit at scattered addresses. Saving a big parameter set also copies whole JSON arrays and objects where it does not need to. The goal is faster per-frame animation evaluation and cheaper saving for large sets, with the same values produced each frame and the same file written as today.

In Parameters::CalcAnimations the loop goes through order with a range-for. For every Parameter it checks the bound input, and where there is a track it goes on to the animation's keys. Getting to the keys means following two pointers, first to the record and then to the Animation. Once the set is too big to stay in cache, each step waits on those loads one after another. The track and parameter classes are being aligned to 64 bytes so that what the loop reads fits in one line, but that does not help with latency across records.

I'll turn the loop into an indexed one so I can prefetch further down the list, each link at its own distance. The record comes at i+12, its animation pointer at i+8, and the keys at i+4 through a new Animation::PrefetchKeys, which touches the segment at the cached cursor, the one the next Evaluate will most likely read. Prefetching only the current record would not help, because its address is read only one step before it is needed. Every lookahead checks its index against count. The animation pointer may be null, and PrefetchKeys returns early when there are no keys, so records without tracks are fine. A prefetch changes no value, so the results stay the same.

For saving I'll reserve each array to its known size and move the finished objects into their parents rather than copying them. That applies to the track object, each map entry and the map itself. A test should check that saved output and animated values stay identical. The prefetch distances are a guess and need timing on a large set.